An engine gain fader or a buffer manager that the caller creates keeps a raw pointer to the sound engine. A listener can end the audio while that object is still held, and any later use then reaches a dead engine. Both objects should outlive the engine without crashing. After the audio ends, a fader should change nothing and read as silent. A buffer manager should load nothing, report -1 and ignore releases. The outliving-holders tests should cover both cases.

At present SDSoundEngineFader stores a bare SDSoundEngine pointer, and its header comment assumes that the engine outlives its faders. setTargetProperty, getTargetProperty and stopTarget all dereference that pointer without a check. SDBufferManager also keeps soundEngine_ and uses it in bufferForFile and releaseBufferForFile. Because a notified listener can end the audio in the middle of a call, that assumption does not hold. I plan to follow the pattern the other holders probably already use: capture the engine's lifeline() at construction and check it before every touch. Releasing or nulling the pointers from the engine's destructor would need a registry of every fader and manager, and the lifeline avoids that. Once the engine is gone, the fader skips setting gain, reports 0.0f and skips stopping. bufferForFile logs and returns -1, and releaseBufferForFile returns early. The fader's header gains a std::function member and the include it needs, and the stale comment changes.

For the tests I am adding two kinds to kKinds in the outliving-holders suite. The fader kind builds a fader, modifies it once while the engine lives, and then, after the engine is gone, enables stop-when-complete and steps to 1.0 so the stop path runs. The buffer-manager kind loads the held file while the engine lives and expects an id of 0 or more. After the engine ends, it expects -1 for both the other file (create true) and the held file (create false), and then releases the held file. Each holder is wrapped in a shared unique_ptr so that drop can destroy it.